The synth voice pool always renders its voices on the SSE2 path, even on processors that have AVX2. It should pick the fastest instruction-set path the processor supports when it is prepared. Benchmarks and tests should also be able to force a specific path and see which one is in use.

Right now SynthVoicePool just casts its voices to Synth404 and calls Synth404::renderAdding. It has no notion of a lanes path. The new renderAdding takes a VoiceLanes::Path that defaults to sse2, so nothing would ever run the AVX2 kernel. The pool is the natural owner of this choice. It is prepared once on the preparing thread, and chooseVoiceLanesPath() can run there instead of on every audio block. I'll override prepare(), call the base VoicePool::prepare, store the result in a lanesPath member and pass it through in renderVoicesAdding.

Benchmarks and tests need to compare the paths, so I'll add a setter. Forcing avx2 on a machine without it must fall back to sse2 using voiceLanesAvx2Available(), never run an illegal instruction. Before any prepare, the member starts as sse2. A test should check that prepare picks avx2 exactly when it is available, that the setter clamps avx2 to sse2 when it is not, and that both paths produce the same output as render().